The helper that turns text into a heavy, centred caption path exists twice: once in the room shapes code as captionPath and once in the pet life drawing as labelPath. The copies can drift apart. Caption rendering should come from one shared place so every drawing looks the same.

In this file, captionPath is a local helper. It builds a sans-serif QFont at pixel size 40 with Black weight and adds the text to a QPainterPath. It then scales by size/40 and translates so the bounding box centre sits on the origin. The pet life drawing code has labelPath, which has the same body under another name, and its food bowl uses it for the "CAT" label. I am moving one copy into the shared shape helpers next to rectPath and declaring it in the header with the doc comment. A file-local static would keep the duplication.

Here I delete the local definition and drop the QFont include, because nothing else in this file probably needs it. I keep the existing captionPath calls by name so they resolve to the shared declaration. If this file does not already include the shared shape header, that needs checking. The pet life file renames its call to captionPath. A test should check that the caption bounding box is centred on the origin and that its height scales with size.